Printing from the web browser can hang. If the browser window goes away while it waits for a print job to finish, that wait never ends, and the code afterwards touches an object that no longer exists. The wait should end cleanly when the browser is gone.

Today printOn connects printFinished to a lambda that sets a local done flag, with this as the context. It calls m_view->print, waits with EventWait::until until done is true, passing QEventLoop::ExcludeUserInputEvents, and then disconnects. If the WebBrowser is destroyed during that wait, Qt drops the connection along with it and m_view goes too. printFinished can then never set done, so the loop spins for good. Even if the loop did return, disconnect would run on behalf of a dead object. I'll hold a QPointer to this and make the wait end on done or on the pointer going null. I'll only disconnect while the object is still alive.

I'm also dropping the explicit ExcludeUserInputEvents flag. The companion changes seem to move the input policy into EventWait itself: ExternalProcess defaults to holding input, ArchiveRunDialog calls EventWait::turn, and a CommandGuard defers commands and closes that arrive during a wait. This call should follow that shared default rather than its own flag, though I should check that the default holds input. HtmlEditControl gets the same guard, through throwIfGone. A test should destroy the browser while a print is pending and check that printOn returns. It should also confirm that a normal finish still ends the wait and disconnects the lambda.